The Max and Min modes are slow at larger radii. For every output row they copy the whole padded window of 2ry + 1 rows and then run a scalar pass over every one of those rows. That pass does a modulo and two running-extreme buffers per sample, and none of it is vectorized.

These filters should cost about one pass down the window and one pass along the row, using the vector kernels where they exist. Output must stay identical, including at the image edges and for windows that are not square.

Today `renderWindowed` fetches the block widened by rx and ry and builds a `PaddedRows` up front. For each row of each plane it loads the padded window rows around y and hands them to a kernel. Max and Min go through it with `extremeRow<Max>`. That function runs, per window row, an ahead/behind running-extreme pass with `i % w` tests, then folds each row's result into `out`. So every output row pays a copy of 2ry + 1 padded rows, plus roughly three scalar passes over each of them.

An extreme over a rectangle is separable. First take the extreme down each column across the 2ry + 1 rows, then the extreme of every w consecutive column results along the row. Both steps fit the neighbourhood kernel table as vector kernels with scalar references: one reduces n row pointers to one row, the other takes a sliding w-window over a row. The column step can read straight from the fetched source view, so no row needs copying. The columns beyond the image can repeat the edge columns' extremes, which matches the clamped padding the copy produced. The extreme renderer therefore needs the fetch's view, the channel and y, not an already-loaded `PaddedRows`.

I am splitting the fetch-and-iterate part of `renderWindowed` into `forEachWindowedRow`. It calls `row(view, channel, y, out)` and keeps the same return contract: 1 for an unhandled depth with nothing written, 0 on a failed fetch, otherwise 1. `renderWindowed` becomes a thin layer over it. Its `PaddedRows` sits in a `std::optional`, constructed on the first row, so it is still built once per render and only after a successful fetch, as before. The median and other windowed kernels keep their exact behaviour. I prefer this to giving `renderWindowed` a flag or a second kernel signature, because the extreme path simply wants a different per-row body. The `extremeRow` declaration and its explicit instantiations go, and `<optional>` has to be included.

While in the rank kernels, r == 1 is worth short-circuiting. The window median can use the existing median-of-3 row kernel, and the separable median can use a branch-free median of three over columns and then along the row. Both give the same result as the general paths.

Tests should pin each vector form of the two new kernels against the scalar reference. Widths should cover every tail length, and heights and window widths should reach 201 (radius 100). Random rows are too weak for the window test, because a wide window almost always holds 255. Rows that wander a few steps at a time make each window's extreme depend on exactly where it starts and ends. At mode level, Max and Min should probably be checked against the previous results near the image borders and with rx ≠ ry. That mode-level check still needs a look to see what existing tests already cover.